A log stream remembers only one place per run: the position of the last record it delivered. A file read to its end before the stream moved on leaves no trace of where it stopped. When such a file grows, or a copy of it turns up under another pattern, it can be read again from a worse place than was actually reached. The progress should also remember where each plain file was read to its end, and which folder the pattern pointed at when that progress was made. Resuming should then use the best of these places.

Today CLogStream keeps F, R and P as three loose members: last_file_date_, last_record_date_ and last_position_. SkipWhatWasRead walks every stream of the site and takes each one's last_position(). It keeps the furthest offset beyond the reader's offset that HoldsPosition confirms the open file holds. CountReadToEnd only raises F and the site's latest file date. So once a file is read to its end and the stream delivers records from a later file, P moves there, and nothing records where the earlier file ended. For a plain file that keeps being appended to, or for a copy of it that another pattern picks up, the only evidence left is a P that may point elsewhere.

I want the progress as one value, which the header already describes as LogProgress. It holds F, R, P, the folder the progress was reached in, and a short list of file ends. The accessors last_file_date(), last_record_date() and last_position() stay and read from it. The three-argument SetProgress becomes an inline wrapper that builds a LogProgress, so the old out-of-line definition goes. FindLogFiles, IsPositionFile, DropPreviouslyScanned and LocateResumeFile switch over to progress_ fields. The serialized form gains D: and E: parts, and that reader and writer still need a look for round-tripping and for the cap on file ends.

Noting an end belongs in CountReadToEnd, since that is where a file is known to be finished. A new NoteFileEnd takes the current identity, the reader's offset, a line check at that offset and the W3C directive places in force. It skips compressed files, because they do not grow and their stored size is not their content size. It stores the end only when a line check could be taken, so a place that cannot be verified later is never kept. CountReadToEnd and Delivered both set progress_.folder from listed_folder_, which discovery sets from the pattern's folder. That lets reached_elsewhere tell that the pattern now names a different folder.

In SkipWhatWasRead I look at every place of every stream's progress through ForEachPlace, not just P. I take them in two passes: first places whose file is the current identity, then the others. I could just take the maximum over all places in one loop, but ordering by ownership means that on equal offsets the file's own place wins, because later candidates must be strictly further. That keeps the directive places that were noted for this very file. It also means another file's place costs a HoldsPosition check only when it would actually move us further.

There is also a cheap bound. For an uncompressed file, a place past file_.Size() cannot be in it, so I reject it before calling HoldsPosition. This covers a truncated or reused file whose old end lies beyond its new size. For compressed files the size is set to -1 and the bound is not applied, since content can be larger than the stored bytes. Places at or before the reader's offset are ignored as before.

A test should read a plain file to its end, then read a second file. On the next run the first file has grown, and reading should resume at its noted end, not re-read it. Another case is a rotation by copy under a second pattern, which should continue from the noted end. When the own place and another place share an offset, the own place must win. An end beyond a truncated file's size must be ignored. A compressed file read to its end must note no end. ResetProgress must clear the folder and the ends as well.